The query window's SQL editor is a plain rich-text box. Ctrl+F12 ("Clear Window") does nothing in this build. Ctrl+Shift+F8 does not bring up the trace window from the query window, and keywords are never coloured even when the colour-coding option is on. Typing in the editor does not reliably mark the window as having unsaved changes. The editor should behave like the old one. Ctrl+F12 should empty it with Undo able to restore the text, and Ctrl+Shift+F8 should show the trace. Keyword colouring should follow the option, and any user edit, clearing included, should mark the window as changed.

Right now frmQuery::buildControls creates txtSQL as a QTextEdit, gives it an object name and an accessible name, and turns off rich text and line wrapping, and that is all the setup it gets. Nothing listens to its text changes. Form_Load seeds it with AppOptions.QueryTemplate plus "\r\n", then focuses it and selects everything. There is no handler for Ctrl+F12 or Ctrl+Shift+F8, and AppOptions.ColourCodeScript is never read here. MDIMain has a SelectAll that casts the focused widget to several editor types. The test table probably still marks mnuFileEditClearWin as not working.

The fix is to swap the editor for a SqlEditor, which is a QPlainTextEdit subclass with a highlighter and a clearText that can be undone. QTextEdit cannot carry any of this without its own highlighter wiring, and SqlEditor keeps it in one place. Once txtSQL is a SqlEditor I connect QPlainTextEdit::textChanged to setUnSavedChanges(true), so clearing the editor counts as a change too. The template that Form_Load writes in also fires textChanged, so I call setUnSavedChanges(false) straight after it. Otherwise a fresh window would ask to be saved. Colouring goes in a public applyColourOption that sets the highlighter's colouring from ColourCodeScript == 1. It runs once at construction, and MDIMain::mnuViewOptions_Click calls it on every open query window after the options dialog closes, so the setting takes effect at once.

For the keys I use one small helper, windowKey, that keyPressEvent and event() both share. It matches F12 with exactly Control, and F8 with exactly Control|Shift, after removing KeypadModifier. Any other modifier, or a missing one, gives None. The main window may carry shortcuts on these same keys, so I accept the ShortcutOverride in event(). That way the key reaches keyPressEvent of whichever child has focus and then bubbles up to frmQuery, rather than being taken by a menu shortcut. Keys that are not ours go to QWidget::keyPressEvent unaccepted, so normal propagation keeps working. One thing still needs a look: whether SqlEditor or ResultGrid swallow these keys before they reach the parent. ResultGrid's new keyPressEvent handles only Copy and passes everything else to QTableView, which should ignore Ctrl+F12.

Other work comes with this. The header has to forward-declare SqlEditor and change the type of txtSQL. Every test or source that touches txtSQL needs editor/SqlEditor.h, and frmQuery.cpp needs common/frmTrace.h for Show_Trace, plus QKeyEvent. MDIMain gains Cut, Copy, Paste, Undo and Clear_Window alongside SelectAll, and the list of working items grows to match.

Tests should check that Ctrl+F12 empties txtSQL and that Undo restores the text. Ctrl+Shift+F8 should open the trace window. Ctrl+Alt+F12, or F12 on its own, should do nothing. A new window should start with no unsaved changes, and typing or clearing should set them. Switching ColourCodeScript through the options should turn the highlighter's colouring on or off. The menu test should mark Clear Window and Cut as working.